Several test sources no longer match the project's formatting style. In the GOP prediction tests, some CheckGop calls and an Ffmpeg command run past the column limit, and the line breaks around concatenated command strings are inconsistent. Other test files have the same trouble, and one of them still uses four-space indentation. The goal is for these files to come out of the formatter unchanged, so that later functional edits are not mixed with whitespace noise in review. Test behaviour, including every ffmpeg argument string, must stay exactly as it is.

Today the GOP tests call CheckGop with a file name, a frame size, an ffmpeg encoder argument string, a pixel format and the count 12. Several of these calls put the whole argument string and the trailing "yuv420p", 12 on one line that is too long. Others already wrap, but at places the formatter would not pick. The bad-motion test builds its Ffmpeg command from two adjacent string literals joined to path with +, and that is wrapped by hand in a different way. Nothing is wrong with what the tests do. The issue is purely layout, but it will keep showing up as churn whenever someone runs the formatter over a file they touch.

The fix is to accept what the formatter produces and not hand-tune a different layout. Where a call is too long, the arguments wrap and align under the opening parenthesis. If the encoder string itself is too long to share a line, it moves to its own line and the pixel format and count follow on that line or the next. For the long Ffmpeg expressions, the formatter breaks after ASSERT_TRUE( and places path on its own line after the trailing +. That looks odd, but fighting it with clang-format off markers or by splitting literals differently would just reintroduce drift. Brace initialiser tables, the over-long facts_ assignment and the single-line if with a long condition follow the same rule in the other test files. The file that uses four-space indentation and an unindented protected: label is moved to two spaces with the access label at one space.

The main edge case is string literals. I must not alter any characters inside them. In particular, adjacent literals that concatenate, such as "-bf 2 " followed by "-flags +cgop", must keep their internal spaces so the ffmpeg command lines stay byte-identical. I also need to keep each argument in the same order, so the InterlacedIbbp call still passes "yuv420p" and 12 and ProgressiveIbbp keeps its own arguments.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.